When a tab is closed after the database session has been killed, the close still asks whether to commit or roll back the uncommitted changes, even when the backend's keep-alive has already found the connection gone and the document just hasn't noticed yet. The question makes no sense then, because those changes are already lost. In that situation the close should ask nothing. It should tell the user once that the connection was lost and the uncommitted changes with it, then disconnect the tab and finish the close. There should be no second question, no leftover alert, and nothing committed.

Today the dirty-connection check in ClosingConnectionController::runDirtyConnectionCheck always asks the commit-or-rollback question when the connection holds uncommitted changes. In the flow the existing test covers, nothing has yet found the connection gone. Rollback then quietly drops the changes, and a commit that finds the connection gone reports the loss once. There is a second path, though. The backend's keep-alive makes its own round trip past the document. When the session is dead, that leaves the vorn root reporting it has a connection but is not connected, while the document's session still thinks it is connected. In that state the question misleads the user, since the changes went with the connection.

My fix is to check this state first. If vornRoot() has a connection but is not connected, I call closingDelegate_->closingFoundConnectionLost(), show one sheet saying the connection was lost and the uncommitted changes are lost, and continue with closingConnectionCompleted() when OK is pressed. I thought about letting the question appear and having the chosen answer fail afterwards. That would still ask something the user can no longer decide. Asking the root directly matches what the backend already knows and keeps the close to a single alert.

I'm placing the check after the early return that covers the nothing-to-check case, and before the question, so the existing rollback and commit paths stay as they are. The delegate hook should disconnect the tab in the same way the commit-finds-it-lost path does. I still need to confirm that closingFoundConnectionLost does exactly that and does not trigger a second alert.

The test extends ClosingATabWhoseSessionWasKilledTakesOneClose with a third case. There the answer is null and backendKnows is true. After the session is killed, the test runs a query straight through the root's sqlConnection(), the way the keep-alive would. It then asserts that the root is no longer connected but document->session().connected is still true, which confirms the document really hasn't found out. The close must not show the uncommitted-changes question, must show the lost notice once, and must end the same way as the other cases. The test needs the SqlConnectionClient header to make that query. SCOPED_TRACE labels the case by name because there is no answer string to use.